The DS18B20 character device can hand readers a wrong or late answer. When the data line is held low or a transfer fails, the sensor's register reads as nine zero bytes. Their CRC checks out, so the read succeeds and reports 0 °C. When the 1-Wire adapter or driver hangs, a read waits with no bound.

Readers should get clear errors instead. Nine zeros should fail the read with "No data available". A stuck bus should fail it with "Connection timed out". Each failure needs a log line that points at wiring, pull-up, power or the adapter.

A reading should also come from a conversion that ended after the read began, so each read needs a bound that matches how long the sensor's conversion takes.

Today w1_parse checks the nine bytes against w1_crc8, against the CRC the kernel printed, and against the second copy of the bytes. After that it only looks for the 85.00 power-on register. The CRC-8 of nine zeros is zero, so an all-zero register passes every one of these checks. According to the new comment, the kernel zeroes its buffer, so a short read or a line held low produces exactly that register. I add a check after the CRC checks that refuses nine zeros as a new result, w1_zeros. A real DS18B20 always has the five low bits of its configuration byte set, so I could test that byte instead. I don't, because clones may fill reserved bytes differently. Refusing only the all-zero case rejects the known bad answer and still serves those clones.

The daemon is moving to a reading thread that answers waiting reads and fails them at a deadline. For that it needs to know how long w1_therm takes to convert. I add w1_conversion_ms, which reads the sensor's sysfs conv_time and uses 750 ms, the 12-bit worst case, when the file is missing or not positive. It also reports whether bit 1 (value 2) of features is set. In that case the driver polls and may finish sooner. Both attributes are read through a small helper that opens the file with O_CLOEXEC and reads at most size − 1 bytes. It gives up on an error or an empty read and nul-terminates what it got. A trailing newline does no harm, because atoi stops at it.

A new result, w1_stuck, comes from that bounding side, probably in the reader. This file only has to turn it, and w1_zeros, into text and errnos. I map w1_zeros to ENODATA and w1_stuck to ETIMEDOUT, so a reader's "read device failed: REASON" tells the two cases apart. I give each a description that names the likely causes. The enum in the header gets both values. The daemon's describe prints w1_stuck without a sensor name, since no single sensor is at fault. take_reading records the conversion time and polled flag.

Tests should pin down the following:
- w1_parse returns w1_zeros for a w1_slave text of nine zeros with CRC 00.
- A register that is zero apart from a set configuration byte still parses.
- w1_conversion_ms gives 750 with polled false for a directory without the attributes, and reads conv_time and features when they exist.
- w1_errno and w1_describe cover both new values.